In the teach player, playing a chapter lets the movie run past the chapter's last frame, so frames from the next chapter flash on screen before the slow follow timer notices and pulls it back. Playback should halt exactly on the chapter's final frame instead.

Today FlashPlayback computes the frame from an anchor frame, the elapsed time and the movie rate. It wraps or clamps only at the total frame count. The teach controller relies on its follow timer to catch the end of a chapter, but that timer ticks far slower than the frames advance. By the time it corrects the movie, frames of the next chapter have already been shown. Tightening the timer would only shrink that window, so I want the playback itself to know where to stop, the way a stop action on the timeline would. I'll give it a stop frame (-1 meaning none) that clamps FrameNum and makes IsPlaying report false once the frame is reached.

The stop applies only while the anchor is at or before the stop frame. A seek past it then plays on normally. Setting the stop frame re-anchors at the current frame, so the frame reached so far is kept. setMovie resets it to -1. The controller sets it on load and before every Play, from the start of the next chapter, or -1 for the last chapter. Tests should pin the clamp at the stop frame, IsPlaying turning false there, and a seek beyond it continuing to play.